The spreadsheet engine has no way to write the legacy Excel .xls format, and some consumers of our reports still need that format. When LibreOffice (soffice) is on the machine, the engine should report "xls" as writable. A workbook created with an .xls path should then come out on close as a real binary .xls file that LibreOffice reads back with the same numbers, text and formulas, and it should leave no stray temporary files behind. When LibreOffice is absent, "xls" should not be offered, and asking for one should fail as not supported without touching an existing file at that path.

Right now the engine's Opcoes() answers PodeGravar for formats it can write itself, such as PDF and xlsx, but not for xls. The existing LibreOffice tests already show the pattern I can build on. TemSoffice() detects the binary, and Converter runs soffice over a file in a PastaTemporaria and writes its output into a "convertidos" subfolder. The old binary format is too much to produce natively, so the practical route is to write the workbook as xlsx to a temporary file and have LibreOffice convert it to xls when Fechar() runs.

That choice settles the edge cases. PodeGravar("xls") has to depend on soffice being found on PATH at query time, not cached once, because the test swaps PATH during a single motor's life. NovaPasta with an .xls path must check this before it creates or truncates anything. Without LibreOffice it should raise the NaoSuportado status and leave any file already at that path untouched. PDF must stay writable either way, since it doesn't go through LibreOffice. On close, the intermediate xlsx, and probably LibreOffice's converted output if it lands next to the target, must be removed or moved into place. Only the final file should remain, plus whatever profile directory the conversion uses inside the temp folder.

For the positive test I write a real, a text with accented characters, & and angle brackets, and a formula in our localized syntax, "=SOMA(A1;4)". I check that the file is larger than 512 bytes and starts with the compound-file signature. Then I convert it back to xlsx with Converter and reopen it. I expect 2.5, the exact text, the recalculated 6.5, and the formula read back as "=SUM(A1,4)". Counting three entries in the folder pins down the no-temporary-left requirement. This test is skipped when soffice is missing.

The negative test points PATH at the temp folder, checks that xls is refused and PDF is still allowed, and that NovaPasta fails as NaoSuportado. It then restores PATH and checks that the old file's contents are intact.